The server accepts at most ten clients at once, and that cap is fixed at compile time. That is too few for a classroom. Teachers want to set how many clients are served at start-up, up to the size of the turtle table. They also want the option to let only the machine running the server use the commands that change the whole field, so students can drive their own turtles but cannot reset or reshape the arena.

At the moment accept_socket refuses a connection when nclient reaches MAX_CLIENT, and MAX_CLIENT is both the size of client_tab and the limit that is enforced. I am splitting these two roles. MAX_CLIENT becomes the number of slots (30), and the enforced limit becomes an atomic, served_clients, that starts at DEFAULT_CLIENT_LIMIT. Its setter clamps the value to 1..MAX_CLIENT, so a bad value can never index past the table. The environment reader is responsible for rejecting out-of-range input with a message. The refusal log keeps the text "reaches MAX_CLIENT", because the tests match on it. I also move s.reset() to after the fputs, so a test that sees the close can count on the line already being logged.

The local-host check is needed in two places now, so I pull it out into peer_is_local_host and use that in the private-mode test rather than comparing against loopback inline. I expose set_field_commands_local_only to set the flag that the command handlers will probably check. Those handlers, and any place that used MAX_CLIENT to mean "clients served", such as tests and fixtures, should switch to DEFAULT_CLIENT_LIMIT. Tests should check three things. First, with a limit of 20 the 21st client is closed and the refusal is logged. Second, a peer other than 127.0.0.1 gets ERR on field commands while still driving its own turtle. Third, a peer on 127.0.0.1 can still run the field commands.